The setup window's tests still drive controls for message repeat, GPS check time, symbol, GPS acquisition timeout, manual timing and the speed table entries. Those fields are leaving the window, so the tests would look up controls that no longer exist. Both the real-time send test and the failure cases should cover only the fields the window still offers. Validation of those fields should no longer be tested here.

Right now SetupSend's real-time test types into six controls: edComm, edNumFlagsAuto, edMsgRepeat, edMyCall, edGpsCheckTime and "esSpeedTable(3)". It then compares the window's normalised DeviceSettings with what reaches the port. The SetupSendFailure table has three cases tied to the departing fields. EmptySymbol clears edSymbol. TimeoutAboveAByte puts 999 into edGpsAcqTime and expects "is above the limit 255". FixedIntervalTooLong puts 2555 into edManualTime and expects "is above the limit 2554". With those controls gone, each of these would fail on the control lookup, not on anything about sending. So I cut the typed list down to edComm "3", edNumFlagsAuto "10" and edMyCall "qx9abc-0". I also drop the three failure cases instead of pointing them at other fields, because their messages only make sense for the removed inputs.

EmptyCallsign, NoSuchPort and MissingDevice still use only controls that remain, so they stay as they are. The real-time test still checks that the normalised image is sent while the window stays usable. It just normalises fewer fields now. I still need to check that no other test or fixture helper refers to the removed control names. I should also confirm that the serialisation still yields a sensible image when those fields are left at their defaults.